When a finished report cannot be written to its usual text and Excel folders, the user gets a separate notice for each file. Each one says the file could not be opened and where it was saved instead. This happens whether reports are handled on their own thread or not. The user should instead get a single notice for that report that names every file and its rescue location. It should appear after any notices that came before it.

Right now CaptureSession's NoticeRelay passes each text straight on as it arrives. A report is exported as a .txt and an .xls, and each file that cannot be opened where it belongs produces its own message. Each of those messages begins with the export's wording "Cannot open file for writing: " and says where the report was saved instead. So one bad report turns into two notices the user has to dismiss. I'll make the relay hold any text that starts with that prefix, joining held texts with a newline. Any other notice first flushes what is held and then passes itself on, so the order stays the same.

Nothing else closes the group on its own, so the session flushes the held text in two places. One is the collector's finished-report sink, before OnReportFinished runs. The other is Shutdown, before it takes the kept notices. The held buffer sits under the same mutex as the rest of the relay, because the report thread may be writing to it. I'd rather do this in the relay than have the exporter build one combined message, because the exporter's per-file wording is used elsewhere. The test should cover both the threaded and unthreaded paths. It should block both folders by putting plain files where they should be. It should then check that exactly one notice arrives, that it starts with the TextFolder error, and that it names both rescued files in the unsaved-reports folder.